Several tests swap in a fake opener on PATH that records the address it receives, then poll for that record. Each test writes its own opener script and its own wait loop, and they have drifted apart. One writes the record in place, so a reader can catch a half-written file. All these tests should record the address and wait for it in one consistent, reliable way.

Today three tests each build the opener script by hand and then poll for its record file, giving up after a one-minute deadline and checking every 10 ms. The shell test and the server test write to a temporary name (".tmp" in one, ".part" in the other) and then rename it, so the file appears whole. The start page test writes with printf straight into the final file. Its loop stops as soon as the file exists, which can be before printf has finished writing, so it may read an empty or partial address. The readers also differ: the shell test reads the whole file through a stringstream, while the other two read one line with getline. The same comment about waiting on a loaded machine appears three times.

I plan to move both halves into one shared test-support header, included by all three tests. One part produces the script body: printf into a temporary name, then mv into place. The other waits with the same deadline and polling and returns the file's contents as a string. The callers keep control of the shebang and the file permissions. The shell test's WriteOpener still takes just the body, and the other two still prepend "#!/bin/sh\n". printf '%s' writes no trailing newline, so reading the whole file gives the same result as getline for these addresses. If the opener never runs, the wait returns an empty string and the existing EXPECT_EQ or regex check fails with a readable mismatch. With the wait loop gone, the shell test no longer needs sstream or thread. The other files' includes still need a look. The tests should keep checking the exact address handed to the opener, including the RefreshTime query, and the server test should keep matching the port in use.